Changing the highlighted word in the editor currently causes a repaint of the whole pane. With a word highlighted on every keystroke or selection change, that is wasteful. Only the characters that gain or lose the highlight should need repainting. The result must still look exactly like a pane drawn from scratch with the new word. That covers overlapping matches, line ends, visible space, tab and end marks, emphasis colours, two-byte text and an active selection. Otherwise the partial repaint leaves stale or clipped glyphs behind.

Today DrawLine does everything per character inline. It works out the colour from the style, address kind and highlight flag, fills the highlight background, and then switches on the character kind to draw tab, space or wide-space marks or to add glyphs. Any highlight change can only be handled by redrawing whole lines or the pane, because nothing can paint one cell alone. I want SetHighlight to be able to repaint just the changed cells. To get there I'm pulling the per-cell work (marks, address colours, highlight text colour, glyph batching) into an AddCell helper that both DrawLine and the partial repaint can call. I'm also making the match test incremental, as a HighlightMarker that walks a line's character starts in order. A match counts only where a character starts at or after the end of the previous match, so overlapping occurrences resolve the same way in both paths.

Repainting one cell in isolation is only correct if its glyph's ink stays inside the cell. A glyph that spills into a neighbour would be clipped or leave residue. So I'm adding InkInsideCell, which measures each code's bounding rect once per weight and caches the answer. It allows for the one-pixel shift of a synthetic bold when the face's weight is under 600. Marks and glyphs the font lacks aren't measured: marks always return false, and a missing glyph counts as inside. When a cell fails the check, the partial path has to fall back to redrawing more of the line.

The test should pin the equivalence directly. It builds a pane with space, tab, line-end and end-of-file marks visible, a block emphasis and a line-start emphasis, Shift-JIS text with a two-byte character, a tab and line ends. It then steps one pane through a series of words and requires each image to equal a freshly built pane's image. The words include overlapping ones like "gecgec", a single space, an empty word and case-insensitive ones. A final pass repeats the check with a selection active.